The items dialogs and the entry pickers each use their own copy of a cursor-backed grid helper, one under items and one under entrypickers. The same goes for the Enter/Escape handling in picker dialogs. These copies drift apart and double the maintenance. All of these dialogs should rely on one shared grid binding, so that grid behaviour stays the same everywhere.

Today TfiEidh builds its grid as an items::CursorGrid over dbgEidh. It passes a lambda returning eidh(), the columns kCode and kDescr, and kCode as the key column. TfiMonMetr, TfiSelectEidos and TfiApografi use the same items class. The entry pickers TfiSelectCompYpok and TfiMSKK include a separate CursorGrid from reference/entrypickers. The picker dialogs also hand-code the same Return/Enter-accepts, Escape-rejects switch. I'm moving all of them onto one grid class in a lists namespace, lists::ListGrid. It takes the same constructor arguments, so each call site changes its type name, and TfiApografi also qualifies gridAmount as lists::gridAmount. For TfiEidh that means swapping the include for reference/lists/ListGrid.h, forward-declaring lists::ListGrid in the header, and retyping the grid member.

I don't want to keep one of the two existing CursorGrids and have the other module include it. That would tie the items and entrypickers modules to each other. A neutral lists module avoids that. gridAmount and a shared picker key-press helper move there too, because TfiApografi and the pickers need them. Once every call site has switched, the old CursorGrid files and their build entries probably need removing. A test should confirm the dialogs still fill from the table, keep the cursor on the key column, and format amount columns the same as before.